Deleting a folder tree walks it by full path. Every entry is reached by a path that grows with depth, which gets expensive in deep trees. A link swapped in for a folder partway down can also send the walk somewhere else. Copies into folders the job itself just made also pay for a needless look-up of each target name. Deletion should reach entries through the folder that holds them, without running out of descriptors on very deep trees. Copies into freshly made folders should skip the look-up.

Right now DeleteFolder lists the folder with KVListFolder into a plain vector, then DeleteDir walks those entries. Everything underneath is done by path: DeleteOneFile falls back to KVRemoveFile(Path), and MayEnterFolder calls KVMakeOwnFolderWritable(Path). I want the walk to hold the folder open as a TKVOpenFolder. DeleteDir then takes the open folder plus a Depth. DeleteOneFile and MayEnterFolder take the holding folder In and the entry index K, so removal and the make-writable step go through the descriptor. Both keep defaults of nullptr and 0, so the callers that work from paths stay as they are. Holding a descriptor at every level would run out on deep trees. So only folders down to kHeldFolders are kept open, and deeper ones are opened without a descriptor and worked by path. That is why Depth is passed down. A test should delete a tree deeper than that limit, and also check that a link put in place of a subfolder is not followed.

On the copy side, TFolderWalk gets a Made set of target folders this walk created, and FNameIsFree marks that the current file goes into one of them. KVCopyEntry can then skip the name look-up. If something takes the name meanwhile, the naming fails with AlreadyExists and replaces nothing. A test should pin that down too. I also need QSet for the new set.